Three audio sinks (the sound track, the WAV writer and the web audio checksum) each keep their own copy of the logic that counts the silence rendered before the sound card first runs and then emits that silence once it starts. The copies differ in how they round and emit it. That logic should live in one place so that all three handle the lead-in silence the same way.

Today each sink holds a silentTicks_ counter. While card_.Running() is false, PutFrames adds count * card_.FrameTicks() to it and returns. In SoundTrack::Start the ticks become output samples: they are multiplied by kSoundRate in Uint128 and divided by kTicksPerSecond with rounding. WavWriter::Open and AudioChecksum::Start instead divide by the current FrameTicks, rounding to nearest, and feed zeroed StereoFrame blocks of 64 at a time. AudioChecksum keeps a card_ reference only for this purpose.

I'll move this into a machine-level SilenceBeforeStart object built from the card. Its Count(count) returns true while the card is still held and the frames were absorbed. It also offers two ways to read the silence back: FramesAt(rate) for the resampled track, and PutCardFrames(callback) for sinks that work at the card's own rate. I keep the two readouts rather than forcing one rate, because SoundTrack emits at kSoundRate before the resampler exists, while the WAV writer and the checksum work at the card rate. The rounding must match the old code exactly, otherwise existing checksums shift. Tests should check that the frame counts are unchanged for zero silence, for a partial frame that rounds, and for long silences that span many 64-frame blocks. They should also cover a card whose frame rate changes between holding and running.